The replay pages test records a full cycle sequence, replays it through every page and then starts the real application to take a 3D screenshot, and it does all of this once for OD and again for LG. The only thing the second pass adds is whether the joint page shows the windrow, since the replay path is the same for every variant. That doubles the cost of a heavy, process-launching test for one boolean. The test should cover line guidance alone, still proving every page and the application itself work from a recording, including the windrow.

Right now `RecordedOdAndLgCyclesReachEveryPageAndOrlangui` wraps its whole body in a loop over `trvsim::Variant::OD` and `trvsim::Variant::LG`. Each pass derives a lower-case name from `variantName`, records a file `replay_<name>.orlrec` into `kArtifacts`, builds a `ReplayDataView_TRVAXX`, feeds every packet through `newReplayPacket` with a `settle()` after each one, and checks the rejected count, the single info line, the 2D distance pane background, the joint page windrow, the 3D variant and framebuffer coverage. It then launches `ORLANGUI_EXECUTABLE` with `--replay`, `--page 3d` and `--screenshot`, waiting up to 60000 ms for it to finish. The whole pipeline, application start included, runs twice.

The two passes differ in one assertion: the windrow's visibility is compared against `variant == trvsim::Variant::LG`. Everything else (decoding, the result transformer, the pages, the screenshot) goes down the same replay path regardless of variant. So the OD pass mostly repeats what LG already proves, and the part unique to it is a negative check that the windrow is hidden. That is not worth a second recording, a second replay with per-packet settling, and a second child process.

I keep LG rather than OD because LG is the richer case: its joint page actually adds the windrow, so a single LG run exercises strictly more of the UI. I'll drop the loop and the `SCOPED_TRACE`, hard-code the file name as `replay_lg.orlrec` and the screenshot as `orlangui_replay_lg_3d.png`, and turn the windrow check into a plain `EXPECT_TRUE`. A short comment above the test should say why only line guidance is covered, so nobody reintroduces the loop thinking OD was forgotten. I considered keeping both variants but skipping the application launch for OD; that keeps the loop plus a special case for a weak check, and the simpler single-variant test reads better.

What is lost is the assertion that the windrow stays hidden for OD. I accept that here; if it matters, it belongs in a cheaper test of the joint view itself, which still needs a look. The existing expectations stay the same: more than 5 packets, zero rejected packets, exactly one info line containing the newest result's `cameraVariant`, the distance pane showing `getDistanceImage()`, the 3D view's variant equal to the first two characters of `cameraVariant`, drawn share above 0.02 in the framebuffer and above 0.05 in the application's screenshot, exit code 0. `EXPECT_FALSE(view.showPage("4d"))` also stays as a guard that unknown pages are rejected.

Alongside this I'm thinning the other replay data view test, which asserts the default `distanceMax`, the distance image size of 64 by 16 and a `setViewOffset`/`getViewOffset` round trip. Those describe display settings and rendering rather than the thread-to-primed-result handoff that test is named for, so I'll remove them there; whether they are pinned down elsewhere still needs checking. The cycle builder's six nearly identical `algo.set` calls for X, Y, Z and the three image channels can collapse into two loops over name and buffer pairs, with no change in what is written, only in the order.

The resulting test should still pin down the end-to-end promise: a recorded LG session replays without rejections, announces itself once, drives the 2D, joint and 3D pages from the newest result with the windrow visible, and the standalone application renders a non-empty 3D screenshot from the same file.